Several test files each keep their own copy of the control-kind enum, of a function that checks a widget's kind, and of a function that reads a widget's caption. The copies are nearly identical but have started to drift. For example, the account window's label check excludes colour swatches and the other copy's does not. The wanted outcome is one shared definition that every form test uses, so that a kind or caption means the same thing everywhere and a fix only has to be made once.

This account-form test defines Kind with six values (Label, TextBox, Button, CheckBox, Frame, Swatch), a hasKind switch and a captionOf helper, all in its anonymous namespace. Another form test has its own Kind with a different set of values (Grid, HScrollBar, DropDownList, Shape, TabControl) and its own hasKind and captionOf. Its Label case accepts any QLabel, while this file's Label case rejects a controls::ColorSwatch. captionOf is the same in both. Rather than leave each file with its own local enum, I move all of this into one shared test header, ControlKinds.h, in the quorvix::test namespace. Its Kind is the union of the values both files need. The other test files are already being moved onto quorvix::test shared helpers, so this fits that direction.

The edge case is Label versus Swatch. ColorSwatch is probably a QLabel subclass, so the shared Label check has to keep excluding it. Otherwise this file's kControls rows would stop telling the two apart. I need to check that the other window's labels still pass once the exclusion applies to them too. In this file I add the include, add a using-directive for quorvix::test, and keep Expected, kControls and showActive in the anonymous namespace. The existing per-control checks are the test: every name in kControls must still match its kind and caption, including the swatch rows.